The GUI and the command-line tool disagree about where an installed copy keeps its settings. The window uses the per-application config folder, but the command-line tool only checks the program folder. Both should find the same user settings file, in a TessraProg folder under the user's configuration directory.

Today main builds frmMain with QStandardPaths::writableLocation(AppConfigLocation) as the user folder. That path depends on the organisation and application names Qt has been given, so it is not stable. Meanwhile Session::runRequests calls TargetFields::resolve with only the program folder. InitIniPath then gets an empty user folder and falls back to TessraPrg.ini beside the executable, so a command-line run of an installed program never sees the settings the GUI wrote. I want one definition of the user folder in modRWIniFile, GenericConfigLocation joined with "TessraProg", used by both entry points. I prefer that to repeating the QStandardPaths call in each caller. main then drops its QStandardPaths include.

resolve takes the user folder as a new argument and passes it to InitIniPath. The portable TessraPrg.ini beside the program still wins when it exists, and an explicit settingsFile still overrides both. A test should pin that precedence: an explicit file first, then the portable file, then the user-folder file.